Counting the files before a pass reads every folder under the source, and then the pass reads those same folders again when it walks them. On slow or remote drives that doubles the listing work. The listings that counting already reads should be kept so the walk can reuse them.

TreeCount already takes a pass, a TreeSurvey pointer, an executor and a bound, and it calls back once counting finishes or a folder fails. TreeSurvey can hold listings up to its bound and hand each one back once while the folder is unchanged. The missing part is that the listings counting reads should land in the survey, so that a later survey.List for a folder the pass will walk is served without touching the file system again. I would rather route counting's reads through the survey than add a second cache beside it. That keeps one place that knows the survey's bound and when a folder has changed.

The test builds the usual tree with MakeTree and runs Count on "/src" with an Executor of three threads and a bound of 2. It then records fs.Calls() and asks the survey for "/src/a3/b2". It should get back three files, and the call count should stay the same, which shows the listing came from what counting kept. Other cases still need a look: folders beyond the bound, folders that change between the count and the walk, and failures, which must still be reported in the order they were met. This test file also closes and reopens the same namespaces partway through. I am folding those into one block so the new test sits with the other TreeCount tests.